The column auto-assignment does not map an import column headed "Wohnort" to the city field, so users must assign it by hand. Such a column should be recognized as the city. A "Geburtsort" column, being a birthplace, must remain unassigned.

The AutoAssignRules table maps each target field to a list of bracketed header names. The _VT_LOCATION1_ entry has [KORORT], [Ort], [Ort 1], [Stadt], then the English variants. "Wohnort" contains "Ort" at its end, but it does not get the city, while "Ortsvorwahl" already needs care so that it does not take the city through [Ort]. So the matching probably does not simply accept "Ort" anywhere inside a word. "Geburtsort" also ends in "Ort" and must not become the city.

A loosened general rule for words ending in "Ort" would also catch Geburtsort. So I am adding an explicit [Wohnort] alias to the _VT_LOCATION1_ list, next to the other German names and before [Stadt]. Whether position in the list matters for priority still needs a look. The proposal test should pin down "Wohnort;Geburtsort" mapping to _VT_LOCATION1_ and no assignment ("-"). The existing Ortsvorwahl case should keep passing.